The gateway-sim program today serves only the TCP side of the local SMS gateway. The demo and manual runs also need the web side: the command script, runtime file downloads, and the web site's pages, including a page showing what the simulated phones received. The program should be able to serve HTTP on a chosen port (or an ephemeral one) when asked, report that port on standard output the way it already reports the TCP port, and let the caller point runtime downloads at a different directory than the shipped resources. Shutdown should stay clean on SIGINT or SIGTERM.

Right now main parses one option besides --help, --tcp-port, in either the separate-value form or the "--tcp-port=" form. It builds the gateway and starts the TCP server, prints "tcp <port>" and flushes, then blocks in sigwait until a stop signal arrives. On that signal it logs the signal name and stops TCP. The usage text describes only the TCP side. An HTTP server exists for the gateway under the web headers, but this program never builds one, so nothing can reach the web side from a plain run.

I plan to add two options, --http-port N and --runtime-dir DIR, stored as optionals in Arguments. HTTP stays off unless it is asked for, so the current behaviour of printing just "tcp <port>" is kept for any script that reads stdout. That is why the port is an optional rather than a uint16_t with a default like tcp_port: 0 already means "ephemeral", so it cannot also mean "off". The port goes through the existing ParsePort and fails with the same "bad port" message and exit code 2. The runtime directory is taken as a path and only overrides the HttpServerOptions default when it is given. The help text says that default is the shipped resources/RuntimeRes, which I still need to confirm in the HttpServerOptions code. I'm only adding the separate-value forms for now. The "=" form exists for --tcp-port, and adding it for these two would be easy later.

The HttpServer shares the gateway with TCP and reuses options.log, so both sides log requests to stderr the same way. I create it whether or not the port is set, so shutdown can call web.Stop() without a condition. I'm assuming Stop on a server that was never started does nothing, and I need to check that in the server. If Start fails, I print the port and error, stop the TCP server that is already running, and return EXIT_FAILURE, so no listener is left behind. Output order matters to readers of stdout: "tcp" first and flushed, then "http" and flushed, and only then sigwait. At shutdown, web stops before tcp, the reverse of startup.

The web side also brings in per-target fault injection (WebFaultPlan). Faults match targets case-insensitively or through a wildcard, and the download target only accepts HTTP-status faults. None of that needs wiring in this program. It sits inside the server, and any way to trigger it should probably be checked before the demo relies on it.

Edge cases: --http-port given as the last argument has no value, so it falls through to the generic bad-argument path, which stays the same as for --tcp-port. The format "%u" with a uint16_t relies on the default integer promotion, the same as the existing tcp print.

Tests should pin down a few things. Without --http-port only the "tcp" line appears. With --http-port 0, a second "http <nonzero port>" line follows and the port answers HTTP. A bad HTTP port exits with code 2. A port already in use gives a failure exit with the TCP listener closed. --runtime-dir changes what /download/ serves. SIGTERM stops both servers cleanly.